Parsing a record line for an update stream allocates a separate string for every field, plus a vector for each date it splits. The stream parses one line per stored row, so this cost adds up. Lines should parse without a per-field allocation, and field reading must behave exactly as it does now, including on blank fields and on lines with many fields.

Today RecordLine splits the line into a std::vector<std::string>, which means one heap string per field. date() then splits its field into another vector of strings on "-". My plan is to keep one owned copy of the line and store string_views that point into it. A fixed array holds the first fields, and any beyond that go into an overflow vector. I prefer this to keeping the vector and holding views in it, because the usual record then needs no extra allocation at all. Because the views point into line_, copying a RecordLine would leave the copy pointing at another object's buffer, so I delete the copy operations. text() has to return a string_view, and its callers probably need a check. date() can collect its three parts in a std::array and still reject anything that does not have exactly three.

The test should cover three things. First, an all-blank field still raises error 13 for int32 and real. Second, padded numbers and dates still parse, and text() keeps the spaces. Third, a line with more fields than the array holds still indexes correctly past it, including the empty field after a trailing "|".